The mount fuzzer's seed corpus only covers flash that reads back the same every time. The harness can now make one page read differently on each access, the way half-programmed cells do, and can switch on verified reads. No seed exercises either mode. I want seeds for both so that fuzzing starts from images where those paths matter: a power-cut image, and a volume whose root is in play.

The seed writer's `save` packs each input as setup, flags, `max_files - 1`, then the CRC seed and the image with trailing erased bytes trimmed. The harness header now redefines byte 2. Its bits 0-1 still hold `max_files - 1`, and bits 2-7 pick the page that reads unstably when `kUnstablePage` is set. So `save` needs an optional unstable page that it shifts left by two and ORs into byte 2. I default it to 0 so the existing calls produce the same byte as before. Six bits only reach pages 0 to 63. The cast to a byte drops the bits above the sixth, so a larger page number would not fail, but it would silently point at a different page.

I add up to two seeds per setup. The first reuses the power-cut image and makes the page the cut tore the unstable one, since that is where half-programmed cells really occur. It also sets `kChangeAfterMount`, so writes follow the unstable reads. I only emit it when `torn_page()` is below 64. The second takes the `moved` image with page 0 unstable, which the comment treats as the root page, and adds `kVerifyReads`, so the checked read path meets bytes that change between reads. For these inputs the harness has to stop comparing repeated reads (`g_stable_reads`). The test should show that such inputs mount or are refused without touching memory outside the buffers, and that the stable seeds' bytes do not change.